The code names windows and controls with unclear identifiers such as Form1, Form2, start, Manual, Combo1, Command3 and Text27. Reading a behaviour like "open Form2" says nothing about which screen opens. Every window and control should get a descriptive name (the pit window, the choice page, the design window, the state list, and so on). Each should still keep its existing identifier, because that identifier is what appears in internal-error detail such as "frmSplash has no control". The transaction tests must keep passing with only the names changed, so the rename is shown not to alter behaviour.

Today one identifier serves two jobs. The WindowId enumerators (frmSplash, start, Form2, Manual, Trenching, Form1) and the control enums (Combo1, Command1, Text1…) are the names the code is written against. The same strings also appear as the window's ident and the control's ident, which show up in fault messages. In this test file, kTestDef is built positionally as WindowId::frmSplash, "frmSplash", "TEST", 1000, 1000, Frame::Resizable, false, -1, -1, kControls. The controls are built with withIdent, which carries only one string per control. So there is nowhere to put a readable name without also changing the ident.

I want to separate the two. Each window gets a descriptive enumerator (splashWindow, choicePage, pitWindow, technicalManualWindow, operationalManualWindow, designWindow) and a name field, while .ident stays as it is. The test's WindowDef keeps .ident = "frmSplash" and gains .name = "splashWindow". That matters because TheInternalErrorMessageCarriesTheFaultsDetail still looks for "frmSplash has no control". The fault detail must keep coming from ident, and that test is what pins it. On the control side, the X-macro rows carry a name, an ident and a definition. Here withIdent becomes withNames, taking both strings. For this test window I pass the same string twice, since these test controls have no separate identifier worth keeping, and kControls[button].ident keeps working in the assertion messages.

I could have kept the ten-argument positional WindowDef and just added one more string. But the row is already hard to read: false, -1, -1 say nothing on their own, and one more string slot makes it easy to swap ident and name unnoticed. Designated initializers (.id, .ident, .name, .caption, .clientWidth, .clientHeight, .controls) say what each value is. They also let the frame, the flag and the client offsets fall back to defaults when a window doesn't set them. This test window sets none of them. The trenching definition sets .clientLeft = 165 and .clientTop = 555 explicitly. I'll need to confirm that the defaults match the old Frame::Resizable, false, -1, -1, or this test window quietly changes shape. The splash definition used Frame::FixedDialog and true, so it must set those explicitly.

The rest of this file is mechanical. press() opens pitWindow and technicalManualWindow where it opened Form2 and Manual. The close-then-open case closes splashWindow and opens choicePage then pitWindow. testBehaviours switches on the new enumerators. Every Session call that targeted frmSplash targets splashWindow, and the "sound window still opens" check uses designWindow instead of Trenching. The test local enum (Field, HiddenPanel, Status and the button names) is already descriptive, so it keeps its names.

Outside this file, the screens' continueToChoicePage, enterChoice and the choice presses move to the new window and control names. The lookup test page's macro rows gain a name column (watershedPage with ident Picture1, rainfallMm with ident Text1, and so on). The StationControls, CoverControls and SoilFinderControls aggregates use the named controls. The trenching load and reset steps use continuousRedesignChoice, staggeredRedesignChoice and plantSpacingM. Any remaining use of an old enumerator elsewhere will fail to compile, which is the check I want. String lookups by ident, if any exist, need a look to be sure they still read ident and not name.

For tests, this file already covers what matters. Faults inside a press roll back with one internal-error message. The detail still names the ident "frmSplash". A window whose load step fails stays closed. Refusals move focus to a visible named field. The decimal-comma hint still appears. All of it must pass with only the names changed. The one new thing worth pinning is that the error text uses ident, not name, and the existing "frmSplash has no control" expectation already does that.